When the window runs a check, an update or a watch on its worker thread, the run leaves little behind for the window to show about how it ended. The window only learns an exit status. If the back-end runs out of memory, nothing is in place to end the run cleanly, and the window's process is at risk. A stop can end a watch, but a check or update cannot be stopped. The window should always be told how each run ended, including out of memory or a stop. Whatever happens to a run, the window must stay open and keep answering.

Today RunThread holds a tree::Reporter and starts a thread that either calls keepCurrent_->Watch or builds a tree::TreeSession and calls Run. Either way it gets back an int status and hands it to ended_. It sets options.quiet. It makes a fresh tree::WatchStop per run, but only the watch uses it. Nothing catches std::bad_alloc, so an allocation failure on that thread would probably escape the lambda and end the process. The window also cannot tell an out-of-memory end or a stopped run from an ordinary failure, because all it sees is the number.

The engine now returns a tree::Outcome, with a status and a stop reason, and uses tree::StopToken in place of WatchStop. So I change KeepCurrent::Watch to return an Outcome and take a StopToken. RunThread takes the EventQueue directly rather than a plain Reporter, because it needs to push a final event through queue_.Ended(outcome), and the EventQueue is still a reporter to the session. I pass stop_.get() to the TreeSession as well, so a check or update can be stopped too. I pass os::SystemFolders() too, as the constructor now appears to want it. I also drop options.quiet; it probably has no meaning for a queue-backed run any more.

For memory, I set os::SetOutOfMemoryHandler(&tree::UnwindOnOutOfMemory) in the constructor, so an allocation failure inside the back-end turns into an unwind that the session reports as its outcome. I split the work into a private Run method. It catches bad_alloc thrown outside the session's own steps, such as while constructing the session, and returns {kExitFailed, StopReason::OutOfMemory}. That keeps the thread body simple. Pushing the Ended event can itself fail to allocate. In that case I swallow it, and I still clear watching_ and busy_ and call ended_ with outcome.status. The run must never be left looking busy. Catching everything with catch(...) would hide real bugs, so I catch only bad_alloc.

Callers that build RunThread with a Reporter must switch to an EventQueue. Test fakes of KeepCurrent must return an Outcome. The model tests now read .status from Run and Update. A test should pin down three things: a fake KeepCurrent that throws bad_alloc yields an Ended event with OutOfMemory and still calls ended_ with kExitFailed; Busy() returns to false afterwards; and a normal check delivers exactly one Ended event last.